The calculator always shows a dot as the decimal separator. That covers variable values from "list" and the decimal line of a result. Users whose locale uses a comma see "abc=5.00" and "2.5" where they expect "abc=5,00" and "2,5", so the output looks foreign next to the rest of their system. The session logic should let the caller say which decimal separator to use, and apply it to every value it formats. Existing callers that give no separator should keep getting dot output exactly as today.

Today `ProcessCalcInput(calculator, converter, input)` turns a line of input into a reply of `TCalcLine` entries. Variable listings come out as "abc=5.00" and "x=-2.35". A quotient such as "10/4" produces an input line, a binary line "10", a hex line "2" and a decimal line "2.5". The dot is fixed inside the formatting, so nothing the caller does can change it. The host probably knows the user's locale. But the session layer has no way to hear about it, so comma locales always get dots.

I want the separator to be an explicit argument to `ProcessCalcInput`. The other choice would be for the formatting code to read the process locale or some global setting. That ties the output to the test machine's environment and makes the behaviour hard to pin down. An argument keeps the function deterministic, and any front end can pass whatever it gets from the OS. The texts argument, which `EnglishTexts()` supplies, probably already sits in that position with a default. So I add the separator after it, defaulting to '.'. All current three-argument calls, including every `TSessionCase` in the parameterised suite, then compile and behave exactly as before. A caller that wants a comma has to pass the texts too. That is a small cost, and it keeps the parameter order stable.

The separator has to reach every place that prints a fractional decimal value. One is the variable listing, with its two fixed decimals. The other is the decimal line of a result. The binary and hex lines are integer renderings of the value and contain no separator, so they must not change. Error texts and the "No variable defined" message must not change either. The large-value case prints "9.22337203685477E18", so the mantissa there probably should follow the separator as well. I need to check whether it goes through the same formatting path or builds its string elsewhere. Input parsing is a separate question. I am not changing what the expression parser accepts, only how results are displayed.

Negative values such as "x=-2.345" should only have the dot swapped, never the minus sign or the rounding. The cleanest way is to format with the usual dot-based routine and then replace the decimal point, or to hand the separator to the formatter if it supports one. Either way the only difference between '.' and ',' output must be that single character. An integer result like "255" has no separator at all and should come out the same whichever separator is passed.

On the test side, I add a case in `CalcSessionCommandTest` that first defines "abc=5" with the default call. It then runs "list" with `EnglishTexts()` and ',' and expects exactly one variable line, "abc=5,00". It then runs "10/4" with the same arguments and checks that the last line is the decimal line "2,5". Together these pin down both formatting paths. The existing dot-based cases stay as they are and act as the regression check for the default.

While I am in this file, I also rewrap a few over-long initialiser lists to match the formatter's line length. These are the `CalcIntegerPart` cases table and the "Byte", "ListVariables" and "VariablesSurviveCls" session cases. None of their values change.